The font check window at start-up queries the print system for the printer list again, even though start-up has just fetched it, which makes start-up wait needlessly. Separately, if the check finishes before the window is shown, the window may never close. Both should be fixed.

The FontCommonSearch constructor decides whether to switch to the program's printer by calling printerNames() on the PrinterService. That asks the print system again and waits for it, although the start-up path has probably just fetched the same list. I want it to use the list the service already holds, through knownPrinters().names. The rest of the condition stays the same: the switch happens only when the system and program printers differ and the program printer is in that list. I still need to check that knownPrinters() is filled before this constructor runs. If it is empty, the switch is silently skipped.

In firstTick the work runs with busy_ set, then the window calls close(). If firstTick can fire before the widget is shown, close() on a window that is not yet visible does nothing, and the later show leaves it open. Instead I want a closeWhenShown() helper that closes right away if the window is visible and otherwise defers the close until it is shown. Tests should cover both orders, tick before show and tick after show, and should check that the printer list is not queried again in the constructor.